Inserting a generator slows down as the diagram grows. Checking for a generator already at a point, finding the nearest generator, and clearing away nodes left without edges all currently walk every generator or every node. Large pictures should stay responsive. Each insertion's cost should depend on the local work it does, not on the diagram's size. The resulting diagram must not change, including which generator wins ties.

Today `GeneratorExists` and `NearestGenerator` loop over all of `Generators`. `NearestGenerator` compares exact `__int128` squared distances against `FarLimitSquared` and keeps the first strictly nearer one, so ties go to the generator added first. `RemoveIsolatedNodes(0)` runs after every `InsertGenerator` and walks all of `Nodes`. Every insertion therefore pays linear scans more than once. My plan is a grid-based `TGeneratorIndex`, fed only from `AddGenerator`. It keeps exact squared integers and uses adding order as the tie-breaker, so its answers match the old scan. I note on `Generators` that it must grow only through `AddGenerator`, and the destructor clears the index first. The limit passed in is probably the existing `FarLimit`; I need to confirm it matches the old squared bound.

For nodes, a full scan is unnecessary. A node can only become isolated when `UnlinkAndFree` takes away its last edge, so I record it in `Orphans` at that moment. I skip the second push when both ends are the same node. A node can still be orphaned twice, or regain an edge before the sweep. So I sort and deduplicate the list, re-check `Edges.empty()`, and keep sparing Start and Target. Tests should cover equidistant ties, rejection of duplicate positions, and node counts after insertions and cuts matching the old full scan.